The script fuzzer still reaches into engine globals: the script host and game controller singletons, the global screen size, and the shared key state. The engine is being reworked so that each run owns its own script host and game objects, and those globals are going away, so the fuzzer has to stop relying on them. It should still do its job. Runaway scripts must be cut off after about half a second, in a way a pcall cannot swallow. Each input should run headless for a few frames with a key press and release. A bad exit status or a failed test picture should still be reported.

Today ScriptsRun arms its own deadline before starting the application. It stores a time point in the global g_deadline, and DeadlineHook is installed on the state taken from LuaControl::GetInstance(). Once the deadline has passed, the hook re-arms itself to fire on every instruction and raises an error, so a pcall inside the script cannot keep going. After the run the fuzzer clears CGame::keyStates and releases all platform keys. It then fails the input if LuaControl::Existing() or CGame::Existing() is still non-null, or if BaseObject::LiveCount() differs from its value before the run. main also seeds g_screenWidth and g_screenHeight. All of this assumes a process-wide script host that exists before Application::Run and survives it.

That assumption breaks now. Application::Run builds its own LuaControl, hands it to an Engine it owns, and drops the engine on every exit path. Before Run there is no state to hook, and afterwards there is nothing left to ask about. The width and height read from setup.lua now go into locals, and key state lives inside the engine, so the resets and screen globals in the fuzzer are dead weight. The singleton and live-count checks also cannot be written against the new ownership. I will drop them rather than fake them. It still needs a look whether some leak check is worth bringing back later through the engine itself.

I could hook the new host after the fact, but the fuzzer no longer sees it before scripts run. Options already carries ScriptTimeout, which Run passes to SetTimeout, so setting it to 0.5 gives the same budget as the old 500 ms deadline with no global state. I need to confirm that SetTimeout behaves like the old hook once time is up: every later instruction must fail, not just one error that a pcall catches and then carries on. Otherwise object files that keep adding objects, or a looping script wrapped in pcall, would hang the fuzzer. The remaining checks stay as they are. The dot picture check gets its own message, and the status rule still allows exit 1 only for the setup role. The include list loses CGame, Keys and Screen.

A test should give the fuzzer a setup or object script with an endless loop inside a pcall and expect the run to finish with a reported status rather than hang. A second test should run two inputs back to back and check that the second behaves the same as when it runs alone. That shows nothing carries over between runs now that the fuzzer no longer resets globals by hand.